With several search threads, a thread that starts late can undo or mislead the others. It clears the boss's decision that the search may stop, so "ponderhit" no longer stops at once. It can also show the depth it reached in the previous search. Every thread should start each search from the same freshly reset shared state.

Right now each thread clears `readyToStop` itself at the top of `iterativeDeepening`. If a helper wakes after the boss has already set it, that helper wipes the decision. Each worker's `searchDepth` also keeps its last value until the worker runs again, so the others can read a stale depth. The cure is to reset everything the threads read from each other in one place before any thread is woken. That covers `stopSearch`, `readyToStop`, `stopCheckDepth` and every `searchDepth`, plus `ttNewSearch` and handing each thread the root. Only then is the boss woken. I put this in a single function in the threads code, and the local reset in `iterativeDeepening` goes.

A root with no legal moves needs care. Any thread, not only the main one, must leave an empty best move and no PV. The main thread still prints the mate-0 or draw line and sets `stopSearch`. The boss's vote should be skipped when its move is empty. Tests should pin two things. A late worker must leave `readyToStop` true. After a two-thread search of a mated root, every thread's depth must read 0, even when it was set to 40 beforehand.